The system-registry test that points VRMT_REGISTRY_FILE at a .reg file does not compile on Windows. The test suite should build and run on both POSIX and Win32 so the platform layer can be checked the same way on each system.

The test passes `file.c_str()` and `(dir_ / "missing.reg").c_str()` straight to `::setenv`. On POSIX a `std::filesystem::path` holds `char`, so this builds. On Windows its native type is `wchar_t`, so `c_str()` gives a wide pointer and the call fails to compile. Calling `.string().c_str()` yields a narrow `std::string` on both systems and keeps the same meaning on POSIX. I don't use `u8string()`: under C++20 it returns `std::u8string`, whose `c_str()` gives `char8_t`, which needs a cast. Casting the wide pointer would be plainly wrong. The temporary returned by `.string()` lives until the end of the full expression, and `setenv` copies the value, so the pointer stays valid long enough.

One edge case is the Windows temp folder. `.string()` converts through the active code page, so a temp path with non-ASCII characters could be mangled. The folder name from `makeTempFolder` is only "vrmt" plus digits, but the parent path could still carry such characters. I still need to check that `::setenv` and `::unsetenv` resolve on Windows. The test should keep checking that SetupPath is read from the named file, and that a missing file leaves `openKey` returning 2.